The production secret-store header carries a test-only in-memory store, and its test flags are part of the shipped interface. The header should declare only the real store. In-memory test storage belongs with the tests, now that the client's singletons take their storage by injection instead of being reset by tests.

This header declares the abstract SecretStore with read, write and remove coroutines, and a concrete store that keeps an m_service name. It also declares MemorySecretStore, which exists only for tests. That class has a public std::map of values, the flags failWrites, failReads and deferWrites, and read and write counters. Because of it, the header pulls in <map>. This fits the old model, where tests pushed such a store into ProtectedEntry::useBackend or OVCore::resetForTesting. Those hooks are going away. OVCore now takes a SecretStore in its constructor, and a core can be installed, so a test can build its own core over its own store.

I am deleting the class declaration and the <map> include from this header. The store's definition probably lives in a source file that also has to move. The test sources that construct MemorySecretStore need a look, and they should pick it up from a test-side header. The tests should still pin down what the flags do: failing reads, failing writes and removals, and deferred writes that complete on a later turn of the event loop, now checked through an injected OVCore.